Dialogs and windows that use a list view (report-style, possibly owner-drawn) or a standalone scroll bar come up broken on this layer: the class names "SysListView32", "SysHeader32" and "ScrollBar" are not recognised, so no CListCtrl, CHeaderCtrl or CScrollBar wrapper is attached and they behave as plain windows. Owner-drawn fixed list views also never get their item height asked for. In addition, an up-down control only picks up its auto buddy in two particular creation paths. Ported code needs these controls to work however it creates them.

Today the window-kind mapping knows static, button, list box, progress, edit, combo box and up-down, plus dialogs and plain windows. Any other class name falls through to a plain window. A list view, its header or a scroll bar created from a dialog template or by hand therefore gets no wrapper object, no painting of its own and no default message handling. The message names the user's code relies on, such as CListCtrl methods or WM_HSCROLL from a scroll bar, go nowhere useful.

I will add three kinds, ScrollBar, ListView and Header, and map the class names to them case-insensitively, as the existing names are mapped. MakeWrapper creates CScrollBar, CListCtrl and CHeaderCtrl for them. The scroll bar is backed by a real Qt widget that does the user interaction, so it belongs with the wrapped kinds in IsWrappedKind, like edit and combo box. The list view and header I paint and run myself, so they sit with the non-wrapped kinds beside Button and UpDown. The list view's own data goes in the per-window control data slot, which I am generalising from the spin-only field.

A list view needs child parts, a header and a scroll bar, once it exists. Creating these in CListCtrl::Create would miss list views that come from dialog templates. The up-down auto-buddy already shows that problem: it is attached in CSpinButtonCtrl::Create and again in CDialog::CreateFromTemplate, and any other route misses it. So I will put both steps in CreateWindowState, after the peer exists and its enabled and visible state is set. I will take those two call sites out so the buddy is not attached twice. I will also read the hwnd out before making the list view's parts, because creating more windows could probably touch the state storage, and the handle is what the caller needs back.

In DefaultProcedure, list views get the first say through a helper that reports whether it handled the message and with what result. Anything it leaves falls through to the common switch, so WM_PAINT, color and draw-item handling stay shared. The header is asked for its item count by code that sizes columns. It is a child of the list view, so I answer HDM_GETITEMCOUNT by finding the parent's state and returning its column count. If the parent is gone, I return zero rather than crash.

Owner-drawn fixed list views ask their parent for an item height with WM_MEASUREITEM. The parent's default procedure does not reflect it yet, though WM_DRAWITEM is already reflected. I will do the same as for drawing: look up the child by CtlID through GetDlgItem and reflect the message to it. If there is no child, no wrapper object, or nothing handles it, I return FALSE so the sender keeps its default height. A null lParam has to be guarded before CtlID is read.

Tests should cover these points. Each new class name, in any letter case, yields the right kind and wrapper. A list view created both from a template and through CWnd::Create has its header and scroll bar. An up-down with UDS_AUTOBUDDY gets its buddy on every creation path, exactly once. HDM_GETITEMCOUNT on the header matches the number of inserted columns. A WM_MEASUREITEM for an owner-drawn list view reaches the control's handler, and the result is FALSE when there is no child with that ID.